The identify command's JSON lines output names a key's protocol, address and command only the way Lumivex does. People comparing results against DecodeIR (device/subdevice/function) or IRMP (address/command) have to translate by hand. I want an opt-in way, with --jsonl only, to report those values the way the protocol's defining decoder reports them, with the output saying which naming was used.

Right now the identify subcommand takes --json, --jsonl and FILE, and the callback checks that --jsonl has at most one FILE and that a FILE is given when --jsonl is absent. Then it runs run_identify with identify_options. Output always uses Lumivex naming. I'll add a string option, --convention, defaulting to "lumivex" and restricted by CLI::IsMember to "lumivex" or "peer". In the callback I set identify_options.peer from it. I prefer a two-value choice over a bare flag, so the default is explicit and the choice is named the same way the output's "convention" field will name it. If peer is chosen without --jsonl I throw a ValidationError, since only the JSON lines path will carry the field. Passing --convention lumivex without --jsonl stays accepted, because it is the default.

Elsewhere, the options struct probably needs a peer member, and run_identify's JSONL writer has to emit DecodeIR or IRMP values plus the "convention" field. Tests should cover rejecting an unknown value, rejecting peer without --jsonl, and the peer output for one DecodeIR-defined and one IRMP-defined protocol.